Track labels in the track list always show the start in local time, even after the Time menu is switched to UTC. Points and marks do follow that setting. A track with no recorded times is labelled with a made-up 1970 date. Labels should follow the chosen time and say plainly when a track has no time.

Today PointFormat::trackLabel takes only the start time and the index, and it builds the date with QDateTime::fromSecsSinceEpoch in Qt::LocalTime. The header comment even says "always in local time". pointLabel already takes a TimeShown and goes through pointDateTime, so the track label is the odd one out. Switching the Time menu leaves the tree's track rows in local time. A startTime of 0, which is what a track without times carries, comes out as a 1970 date. I'll add a TimeShown parameter and route the date through pointDateTime, so there is one conversion path and no second copy. When startTime is 0, I'll return the number followed by a translated "no time" and not a fake date.

Callers have to change. TrackTree's static wrapper goes away, and the tree needs a way to relabel its items when the Time menu changes, with signals blocked so the check states don't fire. Tests should pin the local label, the same start in UTC shifted to 05:45:00, and "3.no time" for a zero start.